The image-loading test fixtures each manage their own scratch directory: they create it, remember every file they write, and delete those files and the directory in TearDown. The same bookkeeping is copied across test files and is easy to get wrong, since anything not recorded stays behind. The fixtures should share one way of getting a scratch directory that cleans itself up.

Today `LoadPictureGrayTest` and `ImageLoadTest` call `MakeTempDirectory()` from the JPEG test support. It runs `mkdtemp` on a pattern under `testing::TempDir()`. Each fixture keeps a `written_` list, and `TearDown` removes those paths and then calls `std::remove` on the directory. That only works if every file was recorded. The named-pipe test already has to push its fifo into `written_` by hand. If any file is missed, removing the directory fails and the directory is left behind. The project already has a `TempDir` type that hands out paths through `File(name)`. Switching both fixtures to a `TempDir dir_` member removes the `TearDown` overrides and the tracking vectors. I still need to check that `TempDir` removes whatever it contains, and not just files named through it.

After that, `MakeTempDirectory` has no callers, so I drop it from the support header and source. The paths built by concatenation become `dir_.File(...)` calls. These include `missing.jpg`, which is never created, `pipe.jpg` for `mkfifo`, and `"."`, which has to keep resolving to the directory itself so the test of loading a directory still fails for that reason. The existing tests stay as they are. They should still pass, and they should leave no scratch directories behind, including the one holding the fifo.